Nothing in the program warns staff when a loan or a repair has run past its due date, or when an item is close to the end of its useful life. Today someone has to go through the loan and repair queries and the asset history by hand. There should be a due-reminder window, 到期提醒, in the query menu. Opening a line should take the user to where it can be handled. For a user allowed to write bills, an overdue loan or repair should open in its return or repair-completion bill. Other users should get the matching bill query. An item near end of life should open in its history. If the record has gone, the user should be told and asked to refresh.

This file registers every finished child window with the ChildWindowRegistry, one line per key, and some of those lines pass a factory lambda. The new due window needs a factory too. It takes the current connection, and it also has to be handed a callback for opening a line. That callback reaches other registered windows through the registry, so the factory captures the registry by reference and sets the window's openLine. The registry outlives its child windows, so capturing the reference probably causes no trouble, though I should confirm it.

The routing goes in a small free function in an anonymous namespace. An end-of-life line opens "m_QArchives" and calls AssetHistoryWindow::showItem. A loan or repair line depends on Rights::currentAllows(Rights::Bills). When the user may write bills, it opens "m_Back" for a loan or "m_Retake" for a repair as a BillWindow and calls frame()->showBill. Otherwise it opens "m_QLoan" or "m_QMaintain" as a BillStateQueryWindow and calls showBill there. I prefer this to always sending the user to the query window, because a clerk who can close the bill should land where the bill can actually be closed. Every registry.open result goes through qobject_cast, so a key that does not resolve simply counts as "not shown".

One subtle case: BillFrame::showBill may ask to save pending changes before it requeries. If the clerk picks 取消, it returns false, but the bill window is still there with its unsaved work. Telling the clerk that bill was not found would be wrong, so I treat hasPendingChanges() as shown. Any other failure produces a Prompter information message, parented to the due window. The message names the item or bill code and asks the user to refresh 到期提醒, since the line probably refers to a deleted record.

Other files need changes as well. The query menu entry list gets "m_Due". The main window gets status-bar counts and refreshes them after a tally. The guide shots gain a screenshot of the new window. Tests should check each of the four routings, including the effect of the rights check. They should also check that a deleted bill or item brings up the prompt, and that cancelling a save brings up no prompt.